Applying a pending restore at startup can lose data. If putting the restored copy in place fails, the restore file is deleted anyway, so the user's chosen backup is gone and nothing is retried. The old database's journal is also deleted before the swap succeeds, so rows still waiting in that log vanish from the old file if the swap then fails. A crash between deleting the old file and renaming the new one leaves no database at all. The restore should either fully happen or leave the old database intact and the restore file ready for the next start.

Right now ApplyPendingRestore calls replaceFile. That copies the restore file to a ".restoring" file beside the target, then deletes the target's -wal and -shm files, deletes the target, and renames the staging copy into place. Afterwards it removes the source whether or not any of that worked. Three things go wrong here. A failed rename throws away the pending restore. Deleting the -wal before the swap is safe cuts out committed rows that were never written back into the main file. And the delete-then-rename gap leaves no database if the process dies inside it.

My plan is to settle the old file's journal before anything else. If the -wal exists and isn't empty, I open the target with the database password and checkpoint it, so those rows go into the main file. Only then do I delete -wal and -shm. If the open or checkpoint throws DbError, the file isn't one of ours, so there is nothing worth keeping and I just drop the log. The replacement then becomes a single rename over the target through a shared copy helper in replace mode. Backup already writes its copies to a temporary file and renames it into place, so I'd rather share that code than keep a second, weaker version in this file. The source is removed only after that copy succeeds. On failure I return an empty string and keep the restore file, so the next start tries again. Running the whole thing again is harmless: settling a file that has no log does nothing, and copying again gives the same result.

Tests should crash at points placed after the checkpoint and before the source is removed. After a crash at the first point, the old database must still hold its logged rows and the restore file must remain. After a crash at the second, the next start should apply the restore again and end with the restored contents and no restore file.